Editing a satellite transponder whose modulation is Turbo (for example Turbo 8PSK) quietly corrupts it. That modulation shows in the TP list, but the add/edit TP dialog offers no FEC choices for it. When the user presses OK, the transponder's stored FEC is overwritten, even if nothing was touched. Pressing OK on such a transponder should keep its modulation and FEC exactly as they were. Existing behaviour for ordinary lists, including an unselected FEC ending up as 0, should stay the same.

In CAddTPDialog::accept(), polarity, modulation and pilot are copied into model_ only when their button group has a checked id of 0 or more. So a Turbo modulation value that no radio button represents already survives. FEC is handled differently: model_.fecIndex is always set to fec_->currentIndex(). For a Turbo TP the FEC combo is probably left empty, so currentIndex() is -1. That -1 replaces the real FEC, which the model then probably turns into 0. The fix is to guard FEC the same way, by its emptiness: only read currentIndex() when fec_->count() is greater than 0. I could instead guard on currentIndex() >= 0, as the radio groups do. That would change the other case, though. When the list is offered but nothing is selected, because the stored index is past the list, the stored value is written as -1 and normalised to 0 today. I want to keep that.

The test builds a CAddTPDlg with modulation 4, fecIndex 2, polarity 1 and frequency 11000. It then checks that fecCombo is empty and no modulation0..2 radio is checked, and that after accept() all of these values are unchanged. A second dialog uses modulation 1 and fecIndex 12, which lies beyond the DVB-S2 QPSK list. It checks currentIndex() is -1 in that dialog and that fecIndex becomes 0 after accept(). The test needs the CAddTPDlg.h include.